The import and export keywords (importing from a DLL, importing from a library, importing a function, extern, export, alias and entry) are recognised but do nothing, because their handlers are null. Sources that declare imports or exports cannot be assembled. These directives need to actually work.

In the keyword dispatch, every case under "Imports and exports" returns nullptr, so the directives have no behaviour. I am writing real handlers for them in an imports module and pointing those cases at the handlers. The handlers need state that records the declared DLLs, functions, externs and exports. In this file that state has to follow the same lifecycle as the other tables. Create_Tables already builds the reloc table and returns -1 on failure, so I create the import tables right after it in the same way. Free_Tables releases things in roughly reverse order, so the import tables go first there. Reset_Pass_State resets macro and reloc state for each pass, so imports need a reset too.

The per-pass reset matters. Without it, the second pass would register every import a second time. A test should assemble a source that imports and exports symbols over several passes and check that each entry appears exactly once. A second test should make sure a failure in import table creation makes Create_Tables return -1.